The network-namespace tests still start the virtual cube in a lenient mode. That mode exists only to tolerate a player that sends its listing from a port of its own. The player no longer needs that allowance, so the cubes should run strictly. A regression in how the player sends its listing would then fail these tests instead of being quietly accepted.

In this fixture each of the three cubes is started through `programPath("tools/lumarok_cube/lumarok-cube")`. The argument list carries `--lenient` along with the name, address, `--progress` and the dump options, and the fixture then waits for "listening" in the `.out` file. In the sibling `ThreeCubes` helper, a comment explains lenient as being "for a player that still lists from a port of its own". That is a workaround, and it can hide the very behaviour we now want checked. I drop `--lenient` here and keep every other argument and the wait-for-listening check as they are.

The same cleanup is needed in the related test file. There `ThreeCubes` loses its `lenient` constructor parameter and `ListsWhatEachDiscoveryReaches` stops passing true. `TwoVirtualProjectorsShareANamespaceByAddress` also stops passing the flag. Whether the cube tool keeps the option at all is a separate question that still needs a look. The tests should pin down that the player's listing is accepted by a strict cube on every discovery path. They should also confirm that each cube still reaches "listening" within 10s.